On the payroll totals screen, a listing over many persons shows nothing until every person's rows are written, so the user waits with an empty grid. The first persons should show as soon as their rows are in, and the rest should follow when the listing ends. The row the user moves to in the meantime should stay focused.

Today ListeButonClick starts ToplamlariYaz in the background. Only in listeBitti, after the whole job succeeds, does the form set the grid's SQL and bind values and open HesapTable. The writer can now work in parts, a small first part and then larger ones, and it reports progress only after each part is committed. I can hook into that. On the runner's progressChanged, if any persons are done, the runner is still going and the grid isn't open yet, I open the grid early, lay out the fields and widths, and emit a new signal so callers and tests know when the first rows are visible. The form needs a member holding the part sizes, defaulting to the writer's ParcaBoyu, so a test can use one person per part.

The open steps now run in two places, so I pull them into a private helper, listeyiAc. If opening early fails I say nothing, because the end of the listing reports. In listeBitti, a failed job closes the grid. An already open grid is refreshed, which probably keeps the focused row. Otherwise it opens normally. The test should check that the first signal comes while the runner is still running, with the right headers and at least one person's rows. After the whole list arrives there should be all rows, the focus kept, and no messages.